Window start-up is slower than it should be because every picker (combo box) has its drop-down list built as soon as the window is made. Each one is wired so that assistive technology can pick a row while the picker is closed. Creating those lists up front costs about as much as laying out a dozen labels. Screen-reader picking must keep working, but the lists should not be built until something actually needs them.

Right now letAssistiveTechnologyPick loops over pickerTable, sets each combo's accessible name, and calls pickRowsSelectedWhileClosed on it. That call reaches into the combo's view, and the toolkit builds the popup list the first time anything asks for it, so all the lists get made at start-up. The only party that needs the wiring is a reader, and a reader reaches a list only through the list's accessible interface, which the toolkit makes when it is first queried. So I can defer the wiring to that moment. I install an accessibility factory once, guarded by a function-local static so repeated window builds don't install it again. The factory always returns nullptr so the toolkit's own interface still serves. It only acts as a trigger.

Some edge cases matter. The factory is asked again under each base class name, so I act only when the name matches the object's own metaObject class name. The list's parent is the popup container, and its parent is the combo. To tell our pickers from any other combo, I mark them with a dynamic property and also check that combo->view() is this list. A test should confirm that no picker list exists right after the window is built. It should also confirm that querying a list's accessible interface still lets a closed picker take a selection.